The Burg autoregressive fit builds a formatted diagnostic string for every model order it tries, even when diagnostic text display is turned off. That is wasted allocation and formatting inside a hot loop. The fit should only do that work when diagnostics are actually being shown.

Inside burgFit, each order k computes fpe[k] and then calls showDiagnostic with the result of formatText, which builds the "m=... fpe[m]=..." string. The string is built before the call, so the cost is paid whether or not anything is displayed. showDiagnostic may check appState.diagnosticText internally, but that check comes too late to skip the formatting. With a large mmax this adds up to one allocation per order for nothing.

I'll wrap the call in a check on appState.diagnosticText, so formatText runs only when the text will be shown. I could change showDiagnostic to take format arguments lazily, but that would affect every caller. A local guard is the smallest change. I need to confirm that diagnosticText is the same flag showDiagnostic relies on, so that display behaviour doesn't change when it is on. The fpe values and the fmin selection stay untouched. A test should check that burgFit returns the same coefficients, m and pm with diagnostics on and off.